When the link drops while a reboot request is waiting, the window frees itself but tells the user nothing. The command may have gone out, and nobody knows whether the device restarted. The user should get a warning that the restart is not confirmed, so a silent failure is not mistaken for success.

Today, in linkLostWhileARequestWaitsFreesTheWindow, the link is lost, the view reports it is disconnected, the tab widget comes back, and the test checks that no message is shown at all. The reboot path just ends with its stop once the device stops answering. It never says that the restart was commanded but could not be checked. The model side probably now logs a warning like "Перезагрузка: не удалось проверить, перезагрузилось ли устройство" after rebootStopped. The window should turn that into a visible box headed "Перезагрузка не подтверждена", followed by a newline and details.

The test should expect that heading instead of an empty message. The box arrives after the stop, not at the same moment the window frees, so I wait with QTRY_VERIFY_WITH_TIMEOUT, with a 5000 timeout. I match with startsWith because the text after the heading can vary. The rest stays as it is: the connect button is still enabled, and the user can still close the window.